The language-section test checks that every key in each form's section of every language file names the form's caption or one of its components. It only covers some of the wizard's forms. It leaves out the port-forward step, the final access-selection step and the board info dialog, although the text-fit test already builds all three. A stale or misspelled key in those sections would pass unnoticed. Both tests should cover the same full set of wizard forms and dialogs, so that neither can quietly drop one. The file's formatting should also be brought in line with the project's clang-format style.

Two tests in this file build the wizard's forms by hand. LanguageSectionsNameTheFormsComponents constructs eleven of them as locals: the port-forward dialog, countdown, auth input, upgrade, the Esy line, device-list, set-IP, set-WiFi, check-DDNS and set-DDNS pages, and the ActiveX installer. It also sets up the router and installer settings inline. EveryTextFitsItsControlInEveryLanguage builds the same kind of list again. Its list also has TFrmQInfo, TfrmEsy_PortForward and TfrmEsy_SelAccess, plus its own copy of the TRouterSettings and TInstActiveXSettings setup. The two lists have already drifted apart. The language-section test never checks the port-forward step, the finish step or the board dialog, so their sections in each language file go unchecked against their components.

Adding the three missing forms to the first test would fix today's gap, but it leaves two copies that can drift again. I'd rather have one place that builds every wizard form apart from the main window's own pages. Each test then uses that place. I'll make a small WizardForms struct that takes the TfrmMain and holds all fourteen forms as members. Two static helpers return the router settings with maker_host pointed at the local port-1 address, and the installer settings with a nonexistent system folder and a no-op get_adapters.

Order matters here. The old code relies on the forms being destroyed before the main window that owns some of them; the comment "the forms go before the main window that owns some of them" says so. As members of a struct created after MakeMain returns, the forms are still destroyed first. Members are destroyed in reverse declaration order, so I'll keep them in the same order the text-fit test used for its locals. The forms parented to &main get &main, and the rest get nullptr, exactly as before. The initializer list has to follow declaration order too, or the compiler warns.

In the text-fit test a lot of code refers to the forms by bare names such as line, dev_list, set_ddns and installer. To avoid rewriting all of that, I'll use a structured binding over the struct, `auto& [...] = f`. That only works if every member is public, there are no base classes, and the names are bound in declaration order. So the binding list has to match the member order exactly. If someone adds a member later, they must also extend the binding, or it will fail to compile. That failure is the reminder we want.

The language-section test then lists &f.port_step, &f.finish and &f.board along with the others. From now on it asserts that their sections exist in every LangStoreItems file and name real components. That could expose real stale keys in the language files. If it does, those files need fixing, not the test. The text-fit test keeps the same set of forms it checked before, and still calls ApplyLanguage on the same forms.

While I'm in the file I'll run clang-format over it. That sorts the wizard page includes alphabetically, splits the one-line if/else in SavedEnv, and wraps the long expressions and the form arrays to one entry per line. None of this changes behaviour. It just keeps the file consistent with the project's style, so later edits show only real changes.